When a file's content changes, the checksum cache keeps the old sums of that file under its other names, such as hard links. The stale CRC or MD5 is then served for them. All of the file's entries should be forgotten whenever its content changes, under every name it has.

Today the cache header lets me move or drop entries by tree (RenameChecksumTree, DeleteChecksumTree). A TChecksumCacheItem carries only a filename, date and sums, so it has nothing that ties two names of one file together. Once a file is written through one name, a hard link to it keeps answering with the old sums. I'll give each item a Device and an Inode, kept in memory only. Inode 0 means the file is not known yet, which is the case for entries loaded from the cache file. I'll also declare a function that drops every entry matching a device and inode and returns the names it dropped, so callers can log them or act on them.

Entries whose inode is unknown have to be resolved by stat on their name during the scan. A name that no longer exists stays unresolved and is not dropped. An inode of 0 passed in drops nothing. The header needs QStringList. A test should make a hard link, a separate file and a missing name, check that exactly the two linked names go, and check that a call with inode 0 drops nothing.